The clip-sync test rig has no way to check how the engine copes with an audio device that delivers sound in large bursts, as a sound server with a long quantum or a network source does, rather than as a steady stream. The engine might drop or splice audio from such devices, and nothing would catch it. We want a test that feeds a steady tone through a source that posts it in blocks of 150 ms and of 300 ms. The engine records that source as the default device. The clip must have no more breaks than ffmpeg recording the same source at the same time, with one extra allowed.

The rig's start_engine always builds a single "Desk" track with its device hard-wired to "vc_desk", which is the null sink carrying the flashes' sound. For a source that delivers in blocks, I want the engine to read ALSA's default device, which routes to the sound server's default source. I could add a second helper that builds its own config. But the rest of the setup (encoder, fps, clips dir, spawn, the start timestamp) is the same, so I'd rather make the device an optional parameter. The header default stays "vc_desk", so current callers don't change, and passing nullopt leaves the track's device unset. Whether an empty device really means ALSA's default in the engine needs a quick check.

The new rig method, block_tone_breaks, follows tone_breaks. It names a run from the references_ counter, adds a pipe source on a FIFO in the home dir, and makes that source the sound server's default. BlockTone writes the tone into the FIFO a block at a time. BlockTone opens the FIFO write-only and non-blocking, so the pipe source must already be loaded before it is constructed; otherwise the open fails for want of a reader. That ordering matters. MonitorRecorder needs to take a source name instead of always using vsink.monitor, so ffmpeg alone can read the same pipe source as the anchor.

There is no parec witness here. ffmpeg alone reads the source directly, so any gap in the source shows up in both recordings. I save the clip only after replay_seconds + 3 s. At the start, the device's first block and first gap are lost before its rhythm is known, and I don't want that edge counted in the clip. The engine is stopped before the clip result is checked, so a failed save doesn't leave it running.

The same guard as tone_breaks applies: if either recording has less than half of replay_seconds of tone, I fail rather than compare meaningless break counts. The test loops over 150 ms and 300 ms blocks with a 15 s replay. It asserts that the clip's break count is at most ffmpeg alone's plus one, and prints both for diagnosis.